The removalReachesBothSides test is flaky. Right after the two accounts befriend, removing a buddy sometimes only withdraws a pending request, so the other side never sees the removal. The test should remove only once the friendship really works both ways, so it passes reliably.

At present, removalReachesBothSides signs in ann and ben and calls XmppFixture::befriend. It then starts an EventLog on client B and right away has client A remove B. befriend returns once both rosters list each other as friends. The server, probably ejabberd, may still be waiting for a's device to approve b's request in the other direction. When the removal lands in that window it only cancels a pending request instead of ending a mutual subscription. B may then never see the event the test expects, and the test fails intermittently.

I could tighten befriend itself, but other tests may depend on its current meaning, and that still needs a look. The narrower fix sits in this test: wait with XmppFixture::waitUntil until clientA->isAvailable(b) and clientB->isAvailable(a) are both true. Presence flowing both ways is a signal that the subscription really runs both ways, not just that both roster entries exist. I'll add a short comment explaining why the wait is needed.